The pretty-printer has no way to print several constructs: lists of types, the fields of a record value, the constructors of a datatype declaration, and plain lists of names such as identifiers. Each of these should print in the same concrete syntax the parser reads: brackets with commas for type lists, "name::value" for record fields, and a bare name or a parenthesised name with typed fields for constructors. The existing header comments are also too vague. They do not say how an empty expression list prints, or exactly how string literals are escaped. Round-tripping printed programs depends on this being exact.

Today the header declares showExpYList, showIdTyp for name/type pairs, showBinding, showStringLit and the generic showListSepByWith helper. That helper calls emptyListFailure on an empty vector and otherwise writes the separator between items. There is nothing for type lists, record field values, datatype constructors or plain name lists. So the code that prints those AST nodes has nothing shared to call.

I plan to add showTypYList next to showExpYList, with the same bracketed, comma-joined form, and to say outright that an empty list gives "[]". That makes clear these list printers differ from showListSepByWith, which is fatal on empty input. For record values I will overload showIdTyp on a pair of a name and an ExpYP, though once it is overloaded neither version can be passed straight to showListSepByWith, since F cannot be deduced from an overload set. showCtorDef prints a constructor's bare name when it has no fields, and otherwise prints it in parentheses with its fields as name::type separated by spaces. showStringsSepBy joins names and, like showListSepByWith, treats an empty list as fatal. That suits callers where an empty name list is malformed.

In showListSepByWith I will write the separator with os.write rather than operator<<. The streamed form applies the stream's formatting state, such as width, to the string, which could probably pad a separator unexpectedly; write emits the bytes unchanged. I will also spell out the showStringLit escaping: control characters by name, 127 as \DEL, bytes above 127 as decimal codes, and "\&" after \SO when an 'H' follows and after a decimal code when a digit follows. The .cpp needs the matching definitions. Tests should cover empty and non-empty type lists, constructors with and without fields, and the \SO-then-H and decimal-then-digit cases.